When the host changes the page parameter while the plugin window is open, through automation on its own thread or through its generic parameter list on the message thread, the window stays on the old page. It only catches up when something else posts a page refresh, such as a preset action. The knobs, labels and displays should switch to the new page straight away, whichever thread the change comes from. The knob under the pointer in each FX slot must then drive the module that the page's art shows. Today the window can show one module while the user turns another.

At the moment, a page change made by the host does not reach the window on its own. The existing test says so: after `setFromHostThread (pageNumID, 4.0f)` and a dispatch loop, the window is still on page 1. Only after `postPageRefresh()` and a further dispatch does it show page 4. That test describes a gap, not a behaviour anyone wants. The host is the only party that turns the page while the window is open, and automation or a generic parameter list never triggers a preset action, so the window can sit on a stale page for as long as the host likes.

I want the window to follow the page parameter itself, and to cover both ways the host writes it. From the host's thread, the change has to be handed over to the message thread before any component is touched. From the message thread, through a generic editor, it can be applied directly or on the next dispatch. The test should exercise both paths, alternating between them over several pages (4, 2 and 7), so that neither one passes only because of the other. The posted-refresh path stays, and the test that it does nothing once the window is gone keeps guarding it.

Checking visibility with `expectPage` is not enough. The FX knobs of different pages probably share bounds, and the danger is that a hidden knob from the previous page still takes the pointer, or that a visible knob is still bound to the old module's parameter. So the test should look up the component under a point, the way the host's window would. That needs `e.setVisible (true)`, since only a showing window finds what lies under a point. It then turns the `HoverSlider` it finds to one end of its range and records every knob parameter that moved. I go to the maximum unless the knob is already there, in which case I go to the minimum, so that a change always occurs. I join the moved keys into one string, so that two parameters moving, or none, shows up as a mismatch rather than passing.

The point to probe in each slot is the centre of the slot's own-control knob, `layout::knobBounds (8 + 4 * slot + 3)`. That is the fourth knob of each slot group, the one whose parameter differs per module. The expected keys follow from the page's art: `bitCrushBit`, `degradeSR` and `tapeAmt` on page 4, and likewise for pages 2 and 7. The test needs the layout header for this.

The fixed modules must not be disturbed. After all the page turns, the octave knob at `knobBounds (3)` should still move `bassStackOct` and nothing else. That catches an implementation that rebuilds or reorders every knob on a page change.

Beyond the window itself, the module popup needs a look. A panel open on an FX slot should move to the module now in that slot, while one on the bass stack or the sub engine stays as it is. I also need to make sure the page change coming from the host thread never touches components off the message thread.